Typing in a long document is slow because after each key Qt moves every later paragraph by reading its layout. Documents made only of paragraphs should lay out just the paragraph the key changed and leave the ones after it alone. This keeps typing fast near the start of large files.

The header comment at the top of this file describes how layout is kept cheap. Scripts that need no shaping are laid out with each letter's own width. And after a key, Qt moves every later paragraph by reading its layout, so those layouts are made side by side in memory to make that walk run from the cache. That second point only softens the cost: each key still touches every paragraph after it, so typing early in a long document costs in proportion to the rest of it. For a document that holds paragraphs only, I am giving it a layout of its own, in flow_layout.h, that lays out the changed paragraph and moves none after it. Documents with other content keep Qt's layout and the cache trick.

The comment has to say which case gets which path. Other comments should match it too: the note on DocumentMarks::Redraw::add and the BM_TypeInEditor description both still claim every following paragraph is relaid. The benchmark's third-argument case, typing once the idle-time layout has reached the end, is probably what should show the difference. A test should also check that a document with something other than paragraphs still falls back correctly.